When the /usr/sav2 cleanup removes a kept entry because it is a regular file with other hard links, the log says it was "not of the kind the staging tree has there". That is wrong and misleads whoever reads the log. The log should say the real reason: the file shares its data with links outside the tree, and the copy would write into it.

In `empty_live2`, each top-level entry of live2 whose name does not start with a dot and that also exists in staging is removed when one of two things holds. Either it is a symlink or its file type differs from the staged one, or it is a regular file with `st_nlink > 1`. Both cases end in the same `note(LOG_NOTICE, log_line::kept_entry_removed, ...)`. So a hard-linked file of the right kind is reported as being of the wrong kind. The two checks are already split in spirit, since `shared_file` has its own name, but the kind test is written inline and negated in the early return. I'll give it its own boolean, `other_kind`, keep the early return as "neither", and choose the message from `other_kind`. When both hold, "other kind" is the more basic reason. The hard-link case then gets a new `kept_entry_linked_removed` line in the log-line header, and the comment there should mention it.

The test that loops over kept entries of another kind should gain a hard-link case. That case links `/outside/log` into `/usr/sav2/update_log` and expects the new text. Each case needs its own expected line. The existing check that the outside file still reads "outside" shows the shared data was not written through.